In the route panel, the only way to add a step with "Ajouter" is to search a street and pick it from the result list. A user who just wants to route to a town (postal code and name, no street) cannot. Typing a town alone should be enough: "Ajouter" should place the step at the town's centre, on the nearest road the route options allow. It should also say clearly why the step could not be placed when that fails. The button's tool tip should tell what it will add, or why it is greyed out. This saves users from guessing which of several conditions is missing.

Today CRoutePanelModel::Buttons enables "Ajouter" only when the search results are current, a street is selected, fewer than kMaxPoints steps exist and no computation runs. AddRoutePoint then takes the chosen segment, fraction and side. There is no path for a town typed without a street. The greyed button gives no hint why. With only two steps allowed and an exact search needed first, users get stuck.

I'll add AddTownStep to the model. It clears the message and refuses with Full when the list is full. Then it asks PlaceTownStep (from TownStep.h) to put the town's point on a road, using the route options converted by ToRouteOptions. When there is no database, or placement fails, it returns a new TownNotPlaced result, and the message from placement tells what is missing. On success it goes through AddRoutePoint with the placed segment, fraction and side, house number 0 and no offsets. That reuses the existing checks instead of duplicating them. The panel's result handling needs a case for the new result that shows the message. OnAdd should fall back to the town path when no street is selected and the fields form a town step. It runs the placement under a busy cursor, since a nearest-road search can take a moment.

Buttons gains a townStep flag that defaults to false, so existing callers keep their behaviour. "Ajouter" is enabled when a street is chosen or a town step is typed, within the step limit and while idle. For the tip I want one string that is empty during computation. When enabled, it says street or town, and the street wins when both apply. When greyed, it gives the first blocking reason: the list is full, then results exist but no street is chosen, then no search yet. Separately, once a leg computes, I'll merge empty instruction lines in the result. A town step placed at a centre probably produces such lines.

Tests should pin down the tip for each state, and that townStep alone enables the button. They should also check that a full list gives Full before any placement is tried. A town that cannot be placed should return TownNotPlaced with a non-empty message. In the UI test, typing a town without a street and pressing "Ajouter" should add a row.